Several test sources have drifted from the project's formatting rules, so running the formatter rewrites them and any format check flags them. In the run-report test, the parameter table is indented unlike the rest of the code and the header under test is buried among the other includes. A loop's braced list and some comments and class declarations elsewhere are wrapped inconsistently or run past the line limit. I want these files to come out of the formatter unchanged, with no test, case name or expected message changed, so later reviews show only real edits.

The run-report test holds a table, REPORT_CASES, with at least one ReportCase for every line the end-of-run report can print: a name, the list contents, a setup lambda, the target, the keys typed, the exit code and the exact text expected on standard error. Today its entries carry a deeper continuation indent than the rest of the file, and several are wrapped by hand where the formatter would pack them differently. Near the end of the file, everyOpenFailure wraps its braced list of os_error codes in its own way. The header under test, picker/run_report.h, sits alphabetically among the project includes instead of first.

The cause is not a bug. These files were probably written or edited without the formatter, or before its rules settled, so they no longer match what it produces. Until the files match, every formatting run produces churn that hides real changes. The same drift appears in other test files. One top comment about the POSIX back end and EINTR has a line past the limit. The SpecialTargets class declaration and its INSTANTIATE_TEST_SUITE_P list are wrapped differently from what the formatter wants.

I could add formatter-off markers around the table to keep its hand layout. That keeps an odd style the reader has to learn, and it leaves exceptions scattered across the tree. Changing the rules to fit these files would reformat everything else instead. The cheapest and most consistent choice is to accept the formatter's output as it is. That means moving the header under test to the top, followed by a blank line, so that this test probably also shows the header compiles on its own. Everything else keeps the formatter's usual grouping.

The care here is in what must not move. Each expected message is split across adjacent string literals, and rewrapping may move a break between entries. It must never alter the text, or the join of "appended without " and "its lines". The control-byte name "odd\x1B[2J\n.sig" and the expected "odd?[2J?.sig" must stay byte for byte. The failCall arguments such as (FileCall::read, 30, 2), (FileCall::seek, 25, 3) and (FileCall::close, 31, 2) count calls, so they must stay exactly as written. The order of cases and the comments above the read, seek and close cases stay where they are. In everyOpenFailure, the set of codes in the braced list and the loop over code from 0 to 0xFF must not change, only the line breaks.

Other files need the same treatment rather than separate edits. The EINTR comment must keep its words and only be rewrapped. The SpecialTargets class and its Fifo, Device and Folder cases keep their setup lambdas and messages while the lines are regrouped. I still need to check whether other sources in the tree fail the formatter, since a partial pass would leave the check red.

No new test is called for. The proof is that the suites build and run with the same parameterized names, such as Failures/RunReportCases with CleanRun through TheTargetCannotBeClosed and Kinds/SpecialTargets. They should report the same results as before. A second formatter run over these files should change nothing. If the project has a format check, it should pass on them. Comparing the concatenated expected strings before and after would catch any slip in the literals.